The switch's checkbox mark cannot be relied on. When its window is not active, some system styles draw the box without the tick, so a switch that is on looks just like one that is off once its coloured square is ignored. The tick has to say "on" without the colour, for colour-blind users and for screenshots. Please make the box and its mark always show the true state, active window or not. Locking should grey the box and mark, and an unknown state should show a dash, not a tick or an empty box.

In paintEvent, vypinac first fills misto_vypinace_ green or red when znamy_ is set. Otherwise it fills it grey with a black diagonal hatch. Then it hands a QStyleOptionButton to the style through drawControl(CE_CheckBox). For the unknown state it clears State_On and State_Off and sets State_NoChange. So the style decides everything about the box and its mark, and some platform styles leave the tick out when the window is inactive. Adjusting state flags does not help, because the style's own palette and activity logic decide whether the mark appears.

I will stop asking the style to draw the checkbox. I still build the option from initStyleOption with rect set to misto_vypinace_, but only to ask subElementRect(SE_CheckBoxIndicator) where the style would put the box. That keeps placement and size native. I draw the box myself inside that rect, inset by half a pixel so a 1-pixel antialiased pen lands on pixel centres. The fill is the Active Base colour. The ink is the Text colour from the Active group when enabled and the Disabled group when not. Always taking an explicit group, never the current one, is what makes an inactive window look the same as an active one, while a locked switch still greys.

The mark is a centred horizontal dash when the state is unknown and a three-point tick when known and checked; when known and unchecked, the box stays empty. Its stroke width scales with the box width but never drops below 1.5, with round caps and joins. I turn antialiasing off again afterwards so the focus frame below is drawn crisp as before. A test should render the widget with an inactive palette and check that tick pixels are present when checked. It should also check that a disabled widget uses the disabled text colour and that the unknown state draws the dash.